The viewer tool and the proxy app each pick the shared-or-per-user data folder and settings hive with their own copy of the same logic. They can drift apart, and then the viewer might read a different place than the proxy writes. They should follow one rule.

The viewer's chooseDataRoot reads the SharedMode setting, calls setSharedUserData, then fills a 4096-byte buffer. That buffer comes from getAppCommonDataRoot for shared mode or getAppDataRoot (per user, with the create flag true) otherwise. It sets programContext().settingsHive to eRegShared or eRegUser, stores dataRoot, and returns whether the root is non-empty. CProxyApp::chooseDataRoot does the same branch with kProduct and isSharedUserData(), but it does not call setSharedUserData there, so probably applySharedMode does that. Two copies means a fix to one can silently miss the other.

I'm adding chooseProgramDataRoot(product, shared) next to programContext() in the ProgramContext header. It sets the shared/per-user data folders, picks the root and hive, and returns false when no folder is found. Both callers reduce to one call, and the viewer drops its DataRoots include. I still need to check that calling setSharedUserData again in the proxy path does no harm. A test should pin down that each mode gives the matching hive and root.